Writing the columns of several rows at once on the server always goes through a single statement that carries the values as arrays, one per column. For a batch of only a few rows this costs more than it saves. The server plans a join sized for far more rows, and that work outweighs the handful of round trips a row-by-row update would make. Small batches on the server should take the cheaper route. Large batches should keep the single-statement path. Callers should see the same results and changed-row counts either way.

Today `Database::updateRows` builds one prepared update, of the form "update table set col=?,... where id=?". It runs that update row by row only when the connection is a file (`!m_pg`). On the server it always sends the single statement that passes each column's values as an array, so round trips do not grow with the rows. The need is the fixed cost of that array statement: the planner prepares a join for many rows even when two or three arrive. On a small ledger that is a noticeable per-call cost, larger than a few round trips.

I will widen the existing branch, not add a new code path. The row-by-row loop already exists and returns the sum of `execute` results, so the condition becomes "not the server, or no more rows than a small limit". I will name that limit as a public static constant on the class, set to 4, next to the declaration of `updateRows`, so the threshold reads in one place. I could have tried to make the array statement cheaper or to tune the planner. Reusing the file path is simpler, and it is already relied on for correctness. The header comment on `updateRows` needs updating so it no longer claims the server always uses one statement.

Edge cases follow from the bound. It is inclusive, so exactly four rows go one by one and five or more use arrays. An empty `rows` list falls into the loop and returns 0 without touching the server, which the existing final assertion already expects. Both paths must agree on nulls, on money kept to the column's precision, and on text that contains array syntax (quotes, backslashes, commas, braces). The array path is where escaping can go wrong, so it needs real coverage now that small batches no longer reach it.

The test has to exercise both sides of the threshold in one run. I will insert seven rows. The first update touches two of them (the few path), and I check it as before. The second update touches six rows (above the limit), with names holding quotes, braces and backslashes, null amounts for most rows, and a tiny amount like 0.0001 for one. I check that it reports 6 changed and that every row reads back exactly, including the row left from the first update. The empty-rows case stays as a final check that returns 0.